The web browser window built on the web engine has three problems. Opened modally from a dialog, it can lose its modality on first paint: it stays behind the dialog that opened it and takes no input, which leaves the program stuck. When a page links to a file, nothing asks the user where to save it. And the launcher needs a way to show a web album the suite wrote, limited to that album's folder: no scripts, no remote addresses and no files from outside the folder, while the album's own pages and pictures still display.

Today the loadable module's maker, MorvellMakeWebEngineView, only creates a bare QWebEngineView under the given parent and hands it back. Nothing handles the profile's download requests, nothing readies the host window before it is shown, and no page settings are changed. Because the designer and the launcher load this module only when a web page is first needed, the rest of the program cannot call QtWebEngine directly. Any extra behaviour has to live here, behind more exported C functions that the browser wrapper looks up.

The modality bug comes from how Qt builds windows. The engine puts its render widget into the view lazily, and this happens deep inside the form. Qt only notices render widgets there when they exist at the time the window is made. So the window is first created without support for them, and at its first paint Qt throws it away and makes a new one. The new window is no longer modal. To avoid this, I will export a start function that runs before the window is shown. It gives the window its own hidden QQuickWidget, which I name so I can find it again and never add a second one. It then touches page()->history() so the page starts and the engine's widget is already in place. I skip the case where the view is its own window. Setting the dialog's flags in its constructor, before the control arrives, belongs to the same fix, because setting flags later would create the window too early.

For downloads, QWebEngineProfile::downloadRequested fires for every page that shares the profile, so I ignore requests whose page() is not this view's page. The module cannot link against the browser class, so I pass the request to the view's parent through QMetaObject::invokeMethod on a slot called "DownloadRequested(QObject*)". I use a direct connection, because the engine expects the request to be accepted or cancelled before the signal returns. If there is no parent, or the parent has no such slot, the request is cancelled. A download is never left waiting for an answer.

Confinement is a separate export, so the ordinary browser keeps working as it does now. It turns off JavaScript, plugins, and local content's access to remote URLs. I leave local content's access to file URLs switched on, because without it the engine refuses even the album's pictures. Keeping the page inside the folder is the job of a URL request interceptor that I attach to the page. It blocks anything that is not a local file. For a local file it compares the canonical path against the folder's canonical path plus a slash. That catches symlinks and ".." tricks, and it stops a sibling folder whose name merely starts the same way. A file that does not exist has no canonical path, so I judge it by its cleaned absolute path; it loads nothing anyway. If the folder cannot be resolved, its canonical path is empty and every request is blocked.

Other parts need to change with this. The wrapper's header needs a MakeConfined maker, the public DownloadRequested slot, and a way to tell whether the engine has already started. The wrapper probably has to call the start export before the form shows, and that code still needs checking. The launcher gets an album copy of its browser that uses the confined maker. The form gets a start page to show during the slow first start of the engine.

Tests should cover several things. A confined view loads files in the folder and in its subfolders, and blocks remote URLs, outside files, sibling-prefixed folders and links through symlinks. A download from a view with no holder is cancelled. A download is not passed on to a view whose page did not request it. A modal browser stays in front of the dialog that opened it, takes input, and cannot be minimized away.